Undoing a board-settings change leaves the board only partly restored. If I switch off the inner layers (which deletes the I1/I2 elements) or rename the board in the board panel and then undo, the elements come back, but the board still says it has no inner layers, I1 and I2 stay hidden, and the tab keeps the new name. Redo has the same gap. Undo and redo should bring back the inner-layer setting, I1/I2 visibility and the tab name along with the elements.

Today snapshotOfCurrentBoard stores the element list, the user origin and the board size. StepUndoHistory restores exactly those and nothing else. The board panel calls PushUndo before it switches the inner layers off or renames the board. Stepping back therefore restores the I1/I2 pads and tracks while InnerLayersEnabled stays 0 and the layer visibility stays off. The elements come back invisible on a board that claims to have no inner layers. The tab text in BoardTabs also stays at the new name.

I will give TUndoEntry an InnerLayers byte and a TabText string. The snapshot fills them from InnerLayersEnabled and from BoardTabs[ActiveBoard], but only when ActiveBoard is in range. After CopyObjectList, a small helper puts them back.

Re-running the panel's apply path on undo is not an option, because that path deletes the inner-layer elements. The helper does the minimum instead. It writes the tab text only when it is known, non-empty and different, and then calls BoardView.TabsChanged. When the inner-layer flag differs, it sets InnerLayersEnabled and sets LayerVisible for I1 and I2 on CurrentBoardRecord to match. It then refreshes both layer buttons through BoardView.RefreshLayerButton and calls UpdateInnerLayerControls.

Some edge cases matter. An entry with an empty TabText, or an out-of-range ActiveBoard, must not touch the tabs. When the flag already matches, the helper returns early so that nothing refreshes needlessly. Tying I1/I2 visibility to the flag means undo shows the restored elements, and redo hides them again.

The test should apply the panel with inner layers on and place I1, I2 and C1 elements. It then pushes undo and applies again with inner layers off and a new name. Undo must give three objects, the flag set, I1 and I2 visible, buttons refreshed for I1 then I2, and the old tab text. Redo must give one object, the flag cleared, I1 hidden and the new name back.